The test fakes file does not follow the project's code formatting rules, and neither does some of the production code next to it. Brace initializers are written without a space before the brace. Empty function bodies have no space inside the braces. One-line bodies with several statements, and constructor initializer lists, are squeezed onto single lines. As a result, running the formatter over the tree produces noisy churn, and any later change to these fakes drags in unrelated whitespace edits. The file should be brought into line with the project's style. Its behaviour, and the behaviour of the tests that use it, must stay exactly the same.

The fakes in this file (a fake screen source with a `list` of `DisplayInfo` and a `pointer`, `FakeDesktopServices`, a fake recording indicator with `setPaused`, and `FakeRecorder`) were written by hand in a compact style. Brace initialization appears as `Done{}` and `pointer{10, 10}`, and empty overrides as `{}`. `setPaused` packs two statements onto one line, and `FakeRecorder`'s constructor puts its initializer list and empty body on the same line. The neighbouring controller source has the same kinds of drift: a misordered include, `Done{}`, a one-line `isPaused`, and a switch with `case ...: call(); break;` crammed onto single lines. So this looks like a project-wide pass to match the formatter's output, not a bug fix.

I'm fixing it by applying the project's own formatting style. In that style a brace initializer gets a space before the brace, an empty body becomes `{ }`, and a function body with more than one statement is expanded onto its own lines. A constructor initializer list goes on a line starting with `:`, with the braces below. Simple one-statement overrides like `hide()` and `setPauseEnabled` stay on one line. I'm not hand-picking a different style or reflowing anything beyond what the formatter asks for. Otherwise the next formatter run would undo my choices and bring the noise back.

The edge I care about is that nothing semantic moves. The order of the two statements in `setPaused` stays the same: it logs "paused" or "running" to `events`, then sets `paused`. `FakeRecorder` still stores `m_script` from its argument. The coroutine returns still produce a default `Done`. No test needs to change. The existing suite should pass unchanged, and a formatter check over the file should now report no differences, which is what this work should pin down.